The import dialog is meant to remember the folder of the last imported file, so that the next import starts there. Today that folder is only stored when the run gets as far as writing to the database. If the user declines the import's summary, or the run stops for another reason before anything is written, the folder is forgotten and the next import opens somewhere else. The folder should be remembered whenever a file was chosen, whatever became of the import, and a refusal to store it should still be reported once.

Right now `ImportAddress` takes the pending setting out of `withFirstWrite` as soon as it starts and hands it to `storeSetting`. That only writes it once the first `ImportWriteBatch` exists and has not failed. Any run that returns before reaching that batch never stores it, so the folder is simply dropped. The dialog then shows `settingRefusal()` only at the end of its normal path, and the early returns skip that too. The cause is that the setting is consumed too early and nothing picks it up afterwards.

I'll leave the setting in `withFirstWrite` until `storeSetting` actually reaches the batch for the settings' own database, and consume it there. If the batch failed because of the lock, that lock has already been waited for and reported, so I won't store the setting and won't report again. After the import, a new `settleSetting` stores whatever is still pending on its own, through `OrvoProps::toldIfNotStored` so that a refusal is reported. It then shows any refusal recorded during the batch, now that no lock is held. I could patch each early return in `MeldeImportDialog::import` by hand, but a `qScopeGuard` placed right after `storeWithFirstWrite` covers every exit, including the ones added later. This also covers a run against another database: the setting stays pending and is settled separately. The header comments and the `settingRefusal` accessor have to go or change to match.

The test should run the folder check twice, once with a normal import and once with the summary declined. In both cases `getImportPath()` must equal the file's folder. The starter count should be 2 after the normal import and 0 after the declined one, which shows the folder was stored even though nothing was imported.